Showing the transformed data reads a series member's spectrum through the plain data reader. The other series readers (the fit start and the treatment paths) are being moved to one shared series-aware read. This view should read a member the same way, so what it displays matches what a fit would use.

Right now show_transformed_data opens the member's data file, calls read_spectrum_data(k), closes the file, and then plots up to a clamped fit_control.point_count points, returning if there are fewer than 2. The fit start path and the two treatment read_data functions are switching to read_series_spectrum(k), which comes from model/spectrum_level.h. One of those callers has a comment noting that a level in the model's first parameter can make the reader rescale the data to a relative level. If this view keeps calling the plain reader, its numbers could differ from the ones the fit works with. So I swap in the same call and include the header. That is simpler and more consistent than copying any level handling here.

The plot ranges header is moving from graphs to common, so I fix its include here too. Several other files need the same include fix. A test should check that this view and the fit start read identical point values for a member whose level would trigger rescaling.